The source files disagree on layout. In this file, guard clauses put the condition on one line and the early `return` on the next, while other files keep short guards on one line. Function braces, long string concatenations and wrapped declarations also vary from file to file. This makes reviews noisy: every touched file brings unrelated whitespace churn, and readers meet two styles for the same construct. The goal is one consistent formatting style across the code, applied mechanically, with no change in behaviour and no change to any string the program produces.

Today this file writes each short guard as two lines: the `if` condition, then an indented `return` on its own line. That pattern appears in `hex4`, in the `escaped_unit` lambda inside `replace_lone_surrogates`, in the reserve and append guards of that same function, in `open_bridge_envelope`, and throughout `decode_bridge_message`. Other parts of the project already put a short guard and its `return` on a single line. It also varies by file whether function braces open on the signature line or on their own line, and where long expressions break.

The cause is not a bug. Files were probably formatted by hand or under different rules. The fix is to settle on one set of formatter rules and apply them everywhere. Those rules are: a short `if` with a simple body stays on one line, function bodies open their brace on a new line, and long expressions wrap at the line limit. I want the whole tree reformatted in one pass so the next real change is not buried in whitespace noise.

I would rather run the formatter across every file than hand-edit this one to match its neighbours. Hand edits drift again with the next contributor. A single tool-driven pass also makes the other files land consistently. Examples are the updater fuzz checks getting their long `return` statements wrapped, the URL conformance test moving its function braces to their own lines, and the `VersionComparator` alias being joined onto one line. Doing it file by file would leave a mixed state for longer.

The one spot that needs care here is `bridge_script`. It builds its JavaScript by joining a raw string literal, the `limits` text, and a second raw string literal. The formatter wants to break the concatenation after `limits +`, which moves the start of the second `R"JS(` literal onto a new line. That break falls between tokens, outside any literal, so the text inside both raw strings stays byte-for-byte the same. The leading two spaces before `const apply = Reflect.apply;` are inside the literal and are untouched. I still have to read the result to confirm nothing inside a raw string was reflowed, because a change there would alter the injected script. Likewise, no message text such as "The command message has no page token." or "The command's byte payload is not an array." may change. Only the line breaks around those strings move.

Nothing else in the logic changes. The surrogate repair still reserves on the first lone surrogate, appends the tail only when one was found, and returns `found`. `decode_bridge_message` still refuses non-objects, non-string `cmd` values, and non-array `bytes` in the same order with the same messages. Other files that the formatter touches need the same scrutiny for string literals and macro arguments, such as the `FUZZ_CHECK` calls whose message concatenation gets rewrapped.

For verification, the existing tests are the right guard. The bridge decoding and script tests, the URL conformance suite and the updater fuzz checks should all behave exactly as before, since the token streams are unchanged. Beyond that, a formatting check that fails when a file does not match the formatter's output would stop the styles from drifting apart again. Whether such a check already exists in the build still needs a look.